Loading the configuration from a path that turns out to be a named pipe hangs: start-up stalls for good, and each reload leaves a worker blocked until something writes to the pipe. A directory or a character device such as /dev/null is not refused with a clear reason either, and a device could give endless input. The config loader should refuse anything that is not a regular file, at once and without blocking. The error should say what kind of file was found, and the live configuration should stay unchanged.

Today ReadConfigFile reads the file with ToString. ToString opens the path with O_RDONLY | O_CLOEXEC and reads until the end. For a FIFO the open itself waits for a writer, so nothing later in ToString ever runs. A stat on the path before opening would not fix this: the file could be swapped after the stat, and the open would still block. So I open with O_NONBLOCK, and also O_NOCTTY so a terminal never becomes controlling. Then I fstat the descriptor I actually hold, and refuse unless S_ISREG holds. That closes the gap between the check and the read.

I am not changing ToString itself, because other readers use it for /proc and similar files, where a type check could probably get in the way. Instead I split its read loop into a helper that reads a descriptor to its end and closes it, shared by ToString and a new ReadRegularFile. On fstat failure or a wrong type I close the descriptor before returning. I keep errno from fstat before that close can change it. The refusal message is "not a regular file but " plus a kind: a named pipe, a directory, a character device, a block device, a socket, or a special file otherwise. ReadConfigFile then switches to the new reader, and the header gets a declaration.

The test loads a good config first. It then tries a FIFO, a directory and /dev/null, each on an async task with a timeout. For each it checks the exact error text and that Ip still holds the earlier value. If the load is still waiting at the timeout, the test opens the FIFO for writing to release the blocked reader, so a failing run does not hang.